The editor's state sits in one flat object: the triangle store and selection, the user's current colour and tool state, and long-lived things like file paths, the kept palette, settings and the write-fault hook all live side by side. Reading any function, you cannot tell whether it touches the open model, the editing session or the program-wide services. I want that state grouped by what it belongs to, with every palette, clipboard, import/export and picture feature behaving exactly as it does now. Clear ownership makes later work on documents and sessions safer.

Today the palette code reaches straight into `Editor` for everything. `keepPalette` and `readKeptPalette` read `editor.paths.profilePath` and do nothing when it is empty. They write or read the palette file beside it, passing `editor.writeFaults` to `writeFileAtomically`. `exportPaletteFile` and `pickPaletteColour` read `editor.palette`. `pickPaletteColour` and `takeTypedColour` set `editor.interaction.currentColour`. `paletteFromModel` walks `editor.store.modelTriangles`. Nothing marks which of these fields describe the model, which describe the session, and which are services that outlive both.

I'm splitting `Editor` into three groups. `document` holds `store` and `selection`, the things that make up the model being edited. `session` holds `interaction`, which carries the current colour. `services` holds `paths`, `palette`, `writeFaults`, `settings` and the `unconfinedReadNoted` flag. The palette is deliberately a service, not part of the document: it is kept between runs beside the profile and does not belong to any one model. `host` stays at the top level, and so do member functions like `takeSnapshot`, `refreshModelToView`, `countEdit` and `setModified`. They span the groups, and the callers I am touching keep using them as they are.

Another option is to narrow the free functions so `keepPalette` takes only the services group. I am not doing that here. `reportFileError`, `tell` and `editor.host.translate`/`paletteChanged` all still want the whole `Editor`, so these functions keep their `Editor&` parameter, and only the member paths get qualified. That keeps this step mechanical and easy to review. Narrowing signatures can follow once the grouping has settled. Some statements grow past the line limit and need rewrapping, such as the `writeFileAtomically` calls in `keepPalette` and `exportPaletteFile`. The logic stays the same.

The edge cases all stay put, and I want to be sure I don't disturb them. In `paletteFromModel`, the count drops by one only when `provisionalSlot(editor) >= 0` and `count > 0`, and the reserve is clamped with `std::max(count, 0)`. Both remain and now read from `editor.document.store`. An empty profile path still means nothing is kept or read. A palette file that is not found when reading is still ignored quietly. An index at or beyond `services.palette.colours.size()` still makes `pickPaletteColour` return false before anything changes.

The struct definition has to change, and every user of the moved fields must follow in the same build. The picture export, the work-file clipboard and the foreign import/export code all touch `store`, `selection`, `writeFaults`, `paths`, `settings`, `interaction` or `unconfinedReadNoted`. The compiler will find every missed access, since the old names stop existing. Other places are probably affected too, such as snapshots, undo, the tools and whatever constructs `Editor` and fills in paths and settings. Those still need a look. Tests that set up an `Editor` directly will need their field paths updated as well.

Since behaviour must not change, the existing tests are the main guard. A test should pin down that `setPalette` writes the palette beside the profile path and that nothing is written when that path is empty. It should check that an injected write fault is reported as a write failure. It should check that `exportPaletteFile` refuses an empty palette and chooses hex or GPL by the path. It should check that `paletteFromModel` leaves out the provisional slot. Finally, picking a palette colour by index or typing one should set the session's current colour and switch to the paint tool.